The header for the Load & Resistance Factors dialog says automatic factors come from "the design's specification." Elsewhere the product probably calls this the design code. The comments should use the term users see, so the docs don't suggest a separate "specification" concept.

The header for CLoadResistFactorsDlg describes automatic mode as taking factors "from the design's specification." The doc comment on m_bAutoFactors says the factors "follow the specification." The wording probably lags behind a terminology shift toward "design code," and other files may be making the same rename. I want the header to match, so readers don't hunt for a specification object that isn't the thing they select. I should still check the dialog's visible labels and resource strings to make sure "design code" is actually what users see.

This is comment-only. m_bAutoFactors keeps its name and type, and kFactorControls, the twenty-five factor controls, and the load modifiers stay as they are. I'm not renaming the member, because that would touch the data exchange code for no behavioral gain. Nothing compiles differently, so there is nothing for a test to pin down. A build is enough.